The main window has no undo or redo. A slip of the keyboard in a customer field or a line edit cannot be taken back. The title never shows whether the document has unsaved changes. If the program dies or is killed, all work since the last save is lost.

Wanted: 元に戻す and やり直し in the Edit menu, and a title that marks a modified document. After a run that did not end cleanly, the start-up should offer back the work that was in progress.

Right now TFormMain sets a fixed title, msg::kAppTitle, in its constructor. The document has no history, and the window never learns whether it is modified. The session is getting an edit stack built on QUndoStack, plus a recovery copy that is scheduled on every step while the document is modified and removed when it turns clean. The window has to surface both. I am adding UndoClick and RedoClick. Each one first lets the focused control undo its own typing, and only then steps the document. Ctrl+Z is ambiguous between a line edit's local undo and a document step, so one path has to decide.

For that I install an application-wide eventFilter. It catches undo and redo keystrokes, including Ctrl+Y, before the controls handle them. ShowTitle renders "<name>[*] — Velora Quillmark" from cleanChanged. ShowUndoCaptions follows indexChanged, and ShowRestored refreshes the form after a restore. OfferRecovery runs at start. I also disconnect and remove the filter in the destructor, because the session outlives the window's parts.

Tests should pin down these cases:
- a clean document has no recovery copy;
- the first undo takes back a field's typing before any document step;
- the title marks a modified document.